The status checks at the end of inPrivateMountNamespace wrap single-statement early returns in braces, and that looks out of step with the brace style nearby. The goal is to make these returns match the project's convention without changing how a child's exit status is mapped to a result.

After forking, inPrivateMountNamespace waits for the child. It returns PrivateMountsResult::Failed if the fork failed, if waitpid does not return the child, or if the child did not exit normally. It returns Unavailable when the exit status equals kUnavailable. Otherwise it returns Passed for status 0 and Failed for anything else. Each of the two early returns is one statement inside braces. That probably clashes with the style used elsewhere in the file or project, which I should confirm before I touch it.

This is purely cosmetic. I'm dropping the braces around those two single-line ifs and leaving the conditions, their order and the return values as they are. Both bodies are one return statement, so removing the braces cannot change control flow. No test needs to change. The existing tests that exercise the Passed, Failed and Unavailable paths should still pass unchanged. Reformatting the rest of the file is out of scope.